The provider test fixture makes every test repeat the same boilerplate. The dlsym lookup of create_provider and delete_provider is copied into individual tests. The PIP suites each define their own teardown that checks the PIP connection was closed, plus their own helpers for setting a string key. Tests that read a string have no shared way to fetch it and release it again. I want the shared fixture to cover these needs so that the table and PIP tests get shorter and behave the same way everywhere.

Right now SetUp and TearDown in the fixture each resolve the provider entry points inline through dlsym on provider_library(). Some table tests repeat that same lookup so they can build a second table. The PIP channel suite has its own subclass whose TearDown expects sim::state().tv.reference_count to be zero, and it has a protected set_string bound to a single key. I'll turn the two lookups into static create_fn() and delete_fn() members so SetUp, TearDown and the table tests all use one path. The ASSERT_NE on the create pointer stays before it is called.

I'll lift the reference-count check into a shared PipTest subclass whose TearDown runs the EXPECT and then chains to ProviderTest::TearDown. Any PIP suite can then derive from it or alias it, and none of them can forget the check. For the same reason set_string moves to the base and takes the key as a parameter. Other PIP keys probably need it too.

I'm also adding a text() helper. It calls the string operation in a given slot and optionally reports that call's status through an out pointer. When the provider hands out a string, the helper releases it through the release slot and expects that call to return 0. That way every string read is checked for a leak without each test writing the release itself. If no string comes back, the helper returns "<null>" and makes no release call, so tests can still compare a null result as plain text. The header needs the new declarations, and the table and channel tests need rewriting against them. The tests themselves should still pin the slot layout, independent second tables, and the journal of calls for each channel step.